The property options page's list of properties depends on whatever style the dialog template gives it. That means it may not appear as a report, may drop its selection when focus moves elsewhere, may highlight only the first cell, and may omit the type icons in the Type column. The page should always show a report with whole-row selection, a selection that stays visible, and type images in the second column.

Right now CPropertyOptionsPP::OnInitDialog runs the base class, builds the small image list from the type and mark icons, and otherwise uses m_lcProperties exactly as the template created it. Nothing forces report view, LVS_SHOWSELALWAYS, full-row selection or subitem images, so the type images in column 1 depend on the resource. Right after the base class returns, I'll clear LVS_TYPEMASK and set LVS_REPORT | LVS_SHOWSELALWAYS. Then I'll OR LVS_EX_FULLROWSELECT and LVS_EX_SUBITEMIMAGES into the existing extended style, so I don't overwrite it. I'm doing this in code instead of editing the template so the page is correct no matter which template is used.

The list control wrapper currently treats SetExtendedStyle as a no-op that returns nothing, and it has no GetExtendedStyle. It needs to store the bits and return the previous value. The header also has to define LVS_TYPEMASK, LVS_EX_SUBITEMIMAGES and LVS_EX_FULLROWSELECT. Another source file guards its own LVS_EX_FULLROWSELECT fallback with #ifndef, and I'll drop that now that the header defines it. The page test should check that the type bits are LVS_REPORT, that LVS_SHOWSELALWAYS is set, and that both extended bits are present.